The Settings window is still only a skinned frame with an About link. Its real controls are missing. It needs to be built out, and to do that it must read and change live display state: the light and background animation phases, a stop flag, and a way to report changes. That will add many dependencies, and they should not land in the shared modeless-dialog code that the other dialogs rely on.

Today `CSettingsDlg` lives alongside the other modeless dialogs. Its constructor uses `kSettingsSkin` and `LinkAt(7, 244)`. It places a `CBitmapStatic` About link at `DluRect(602, 245, 26, 8)` using dialog bitmap 424 and the hand cursor, and that link opens `CAboutInfoDlg` modally. The class declaration also carries `m_nCurImage`, `m_nPrevImage` and `m_fFade`, which nothing here uses. Escape and Enter just hide the window. The filled-in dialog needs references to the phase variables, the stop flag and a callback, plus a lot more artwork. Keeping it here would make every includer of this header pull all of that in. So I am moving the class, its skin constant and its About wiring into a separate unit with a constructor that takes that shared state.

This file then drops `kSettingsSkin` and the includes for AboutInfoDlg, Artwork, BitmapStatic and DialogArt. I should first confirm that the background and music dialogs don't use any of them. `kMetal` stays, because the other skins use it. The callers that build or reference the Settings dialog need to include the new header. The move must keep the skin, the About link, and hiding on Escape and Enter. A check should build the dialog with dummy phase, flag and callback arguments. It should confirm the client size and rendering, and record creation time, since the dialog is made at start-up before the first frame.